The render tool's check on outside text (command lines, CSV) carries its own UTF-8 validator. The plug-in's saved states and presets are checked against a separate rule. Two validators can drift apart, so text the tool accepts could be refused by the plug-in, or the reverse. There should be one definition of well-formed UTF-8, shared by the command-line checks and by state and preset reading. The tool would still refuse control characters other than tab.

Today isCleanUtf8 walks the bytes itself. It reads each lead byte as 1 to 3 continuation bytes, rejects overlong forms, surrogates and code points above U+10FFFF, and rejects ASCII controls other than tab, plus DEL, as it goes. The state reader now has its own UTF-8 validation, exposed as vovuza::isValidUtf8 in StateText.h, and that is the rule saved states and presets are held to. Keeping a second hand-written decoder here means any difference between the two, such as how a truncated sequence is treated, shows up as the tool and the plug-in disagreeing about the same bytes.

I plan to include StateText.h and split the job in two. First comes a plain byte loop that rejects anything under 0x20 except tab, and 0x7f. Then I return isValidUtf8(text). Checking control characters byte by byte is still correct after the split, because a well-formed multi-byte sequence never contains a byte below 0x80. Only ASCII bytes can trip that check, whether or not the encoding is valid. I also need to confirm that the shared validator really refuses overlong forms, surrogates and values past U+10FFFF, as the comment will claim, so the tool loses none of the strictness it had.

The comment should point to isValidUtf8 and not restate the rules. A test should feed isCleanUtf8 a tab, a raw control byte, DEL, an overlong sequence, a surrogate, a code point past U+10FFFF and a truncated tail. Those cases pin down that it agrees with isValidUtf8 plus the control-character filter.